When the program opens, the main window waits for the font catalogue to download before it appears, so a slow or unreachable server leaves the user looking at nothing. Also, if the server answers with an error page or garbage, its text is shown as font sizes. The window should appear at once and say the size is still being read; when the answer arrives, only a real catalogue should fill the sizes, otherwise "N/A". The downloaded status should also count the kept game font for entry 1, and the installed-entry mark should stay current.

Right now LoadCatalogue selects entry 1 and calls HttpGetFile on DownloadServer() plus CataloguePath on the main thread. It only fills the size label after that returns, so the window cannot paint or respond while the server is slow. Whenever the request succeeds, the body goes through SplitCatalogue into FontSizes without any further check. An HTML error page or a binary body therefore ends up in the size label. RefreshStatus counts an entry as downloaded only when IsFile(LocalCopyPath(n)) is true, which ignores a kept copy of the game's own font for entry 1.

I'll split the work into a start and a finish. LoadCatalogue resets SelectedFont and FontSizes and sets a pending flag. SizeLabelText returns "字体大小： 读取中" while that flag is set, so the label updates right away, and RefreshStatus(1) runs as before. It then starts a detached std::thread. The thread calls ReadServerTextFile, which the update check now uses as well, splits the text, and passes the result to ShowCatalogue through RunOnMainThread. The lambda captures fields by reference. That only works if RunOnMainThread waits until the call has run, which the update check's goOn capture also depends on. I need to confirm that before relying on it.

A thread can outlive what it was started for. The user may close the main window, or LoadCatalogue may run again before the first read finishes. Each call therefore bumps a counter, catalogueRead, and hands its number to the thread. ShowCatalogue drops the answer if the number is not the latest, if MainLabels is null, or if MainWindow.Window() is gone. I prefer this over joining or cancelling the thread because the thread holds nothing of the window's: it carries its own copies and only touches shared state on the main thread. If std::thread's constructor throws, I call ShowCatalogue directly with readable false. The label then settles on "N/A" instead of staying on the pending text forever.

Checking validity belongs in ShowCatalogue, not in the thread. IsReadableCatalogue requires every field to pass IsPlainField, and anything else clears FontSizes. That clears the pending flag and leaves each entry with "字体大小： N/A M". The label is refreshed for SelectedFont, not for 1, because the user may have picked another entry while waiting. I also expose CataloguePending so other code can ask about the read.

A few other pieces change with this. RefreshStatus switches to InstallSourcePath(n) being non-empty, so a kept game font counts for entry 1. IsFile moves out of this file into the work-files code where others can share it. OnStatusTick also calls RefreshInstalledMark so the mark follows what is installed. The includes change to match: HttpClient goes, and thread, MainThread, MainWindow, InstalledMark and KeptFont come in. The header comment should describe the pending text and the rejection of non-catalogue answers.

Tests should cover several things. IsReadableCatalogue should accept ordinary size fields and reject a page-like or binary field. SizeLabelText should give the pending text while a read is open and the unknown text after an unreadable answer. ShowCatalogue with a stale read number should change nothing. ShowCatalogue with a current number should clear pending and fill FontSizes only when the fields pass the check. A status check should show entry 1 as downloaded when only the kept font exists.